Each of our benchmark programs carries its own copy of the same startup and reporting code. Each one starts a Qt application on the offscreen platform, runs the fixture, runs the benchmarks through a hand-written console reporter that stores per-run times in maps, prints a summary, and shuts down. The copies have already drifted apart, and the temp-save one looks up an "employees" counter on every run. I want one shared way to run a benchmark program and read back its times and counters. Each program should keep only its fixture and its summary lines, and the printed output should stay the same.

Right now every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs fixture(), and passes a local ConsoleReporter subclass to RunSpecifiedBenchmarks. It then reads std::map entries by function name, prints targets, calls Shutdown and returns 0. The query programs use a RatioReporter that records only GetAdjustedRealTime. The temp-save program uses a RateReporter that also calls run.counters.at("employees") for every run. That call would throw for any run without the counter, so it is fragile even if it works today. One of the query files also keeps a comment about the reporter that now has nothing under it, so I should drop or move it.

I'll put the boilerplate in a shared header, bench/BenchmarkMain.h. A runBenchmarks(argc, argv, fixture, summary) function does the Qt setup, initialize, fixture, run and shutdown, and hands a SummaryReporter to a callback. The reporter exposes time(name) and counter(name, key). Passing the fixture and the summary as lambdas keeps each program's own logic in its main. I prefer this to a shared reporter base class, because that would still leave the Qt and initialize sequence copied everywhere. time() and counter() must return 0 for a name or counter that never ran. The old operator[] lookups did that, and every summary guards on values above 0, so a filtered run still prints nothing wrong.

In the temp-save summary I'll return early unless both times are positive. I'll compute both the window rate and the bare rate from the window benchmark's employee count, probably the same fixture set. A test or a manual run should check three things. Running with a filter that skips one benchmark must print no summary line that needs the skipped benchmark and must not crash. The exit status should still be 0, but that depends on what runBenchmarks returns, so I still need to check it. The ratio and rate lines must print exactly as before.